The core archive header declares only the archive's error types. There is no archive yet, so core objects, which are persistent and are meant to write themselves out and read themselves back, have nothing to write into. I want a working byte-stream archive that persistent classes use from a single archive routine for both saving and loading. It must support either byte order, strings, per-class versions, and shared object references. Loaded data comes from outside and cannot be trusted: a truncated or hostile archive must fail with the existing errors. It must never over-allocate, read past the end, or recurse without bound.

Today the header holds the error classes nested in lcArchive and nothing else; its opening comment even promises that "the archive itself follows". lcException already derives from lcPersistent, but nothing can drive an archive routine. So I am building the stream itself on top of a std::streambuf the caller owns, with a direction and a byte order fixed when it is constructed.

I want one routine per class serving both directions, so every operation is a transfer that writes when storing and fills the reference when loading. Separate save and load functions are the obvious alternative, but the two drift apart over time, and that drift is the usual source of format bugs. Scalars are limited by a concept to uint8_t, the 32- and 64-bit integers, and double. Each goes through std::bit_cast to an unsigned integer of the same width and then out one byte at a time in the chosen order. Copying the native representation would tie the format to the host. For exceptions, the only override so far, archive does nothing but call transferVersion(1, ...), so they carry a version and no fields.

Object handles are the hard part. When storing, I key a map on the lcRepBase address so that an object reached twice is written once and comes back shared. The map entry also holds a handle, because a dead object's address could otherwise be reused during the same archive and be mistaken for it. When loading, objects sit in a vector by index, and a slot stays empty until its object has been fully read. A back-reference to an object that is still in progress is therefore refused rather than handed out half-built. After loading I cast with lcHandleCast and throw BadType when a non-null object is of the wrong class. Nesting is capped at kMaxObjectDepth, 64, so a crafted chain cannot exhaust the stack.

Every count is checked before anything is allocated. transferCount refuses to store a count wider than 32 bits (BadContent). When loading, it requires at least count times minBytesEach bytes to remain, and throws Eof otherwise. The multiplication needs care against overflow. Lists pass 1 as that minimum, since each handle costs at least its tag byte. Measuring what remains means seeking in the stream, so bytesLeft throws NotSeekable on a stream that cannot seek. A list is read into a fresh vector and only then moved into the caller's, so a failure partway through leaves the caller's data untouched. Only archive version 1 exists. An unknown version throws UnknownArchiveVersion, and storing in any version other than the current one throws CannotWriteToOldArchive. transferVersion accepts 1 up to the current version and reports the source and line.

Besides the header, the out-of-line parts still need writing: the constructor, the byte and bit primitives, storeObject and loadObject, the string and count transfers, and bytesLeft. How an object's class is recorded and recreated on load depends on what lcPersistent offers, and I still need to check that. The exception source gains its archive override, and the on-disk layout of strings, counts and references belongs in docs/ARCHITECTURE.md, which the header points to.

Tests should round-trip every scalar in both byte orders, including bit-exact doubles, plus empty and non-empty strings. They should check that a shared object comes back as one shared object and that a mismatched class throws BadType. They also need to pin down the failure cases: a truncated archive and an oversized count give Eof before any allocation, a self-reference is refused, nesting deeper than 64 fails, an unknown archive or class version throws, storing in an old version throws, a non-seekable stream gives NotSeekable, and a list that fails partway leaves the original unchanged.